The playtest tool can say how often the autopilot dies on each level, but nobody can hear what those deaths sound like. That makes it hard to check whether the player's death sound actually plays, and whether it is cut short or drowned out when many sounds are busy. I want an option (`--audio DIR`) that records each autopilot run's sound to a WAV file in that folder. Beside each recording there should be a text file that gives where each of the player's death sounds starts in the recording and how many lives were lost, so a listener can jump straight to each death.

Today a playtest worker starts a headless run with a seed, waits until the chosen level is up and player 1 exists, and then drives the ship with the pilot on each poll. It counts lives lost by comparing `player->lives` against `lastLives` and writes a `PlaytestOutcome` down the result pipe. At game over or time-up, `Finish` writes the outcome and calls `_exit`. Nothing is recorded. The run also stops at the first game over or cleared level, which would cut a death sound off partway.

I'll carry an optional audio folder in `PlaytestJob`. When it is set, the worker names its files from the level (counted from 1) and the seed, for example `level-LL-seed-S`. It sets `options.audioPath` to the `.wav` path and opens a `.txt` log beside it; if the log can't be opened, the worker exits with 3. The folder goes to the worker as an optional extra argument. The driver turns it into an absolute path with realpath, because each run chdirs into its own folder. Only autopilot runs get it; baseline runs stay silent. The worker's argument check has to accept both 8 and 9 arguments.

To place each death in the recording, I work from the mixer's own state rather than from game frames. The number of frames mixed so far is the bytes the headless device has taken divided by 4, plus the queued ring samples divided by 2. For any active voice playing `kPlayerDeathSound`, its start is that count minus `voice.position`. A voice stays active across several polls, so I keep `lastDeathStart` and only log a start I haven't logged yet. Each line also notes the game's `frameCount`. An alternative would be to log the moment lives drop. That misses the real offset of the sound and says nothing about whether the sound played at all, and audibility is the point here. The mixer changes elsewhere add `StartVoiceAlways`, so the death sound takes a slot even when all eight voices are busy. That makes the voice scan a fair check.

When recording, the run has to last the full span of displayed frames so every death sound ends up whole. A game over is counted as losing the remaining `lastLives` and is then played through. A cleared level (five or more disks) is answered with Start so the game goes on to the next level. The end is bounded by `headless::FramesShown()` minus the frame shown when the level began, reaching `job.maxFrames`. Polls are bounded too, at more than four times `maxFrames`, in case a wait such as the level-complete panel shows no frames. So I record `firstFrame` and `firstPoll` when play begins. Runs without recording keep their current path unchanged.

`Finish` writes a `lives-lost` line, closes the log and calls `headless::EndRun` with the same code it will exit with, so the WAV is finished before `_exit`. I should check that `EndRun` really does flush and finalise the WAV header. An edge case is two deaths whose computed starts happen to match; that seems unlikely, and the start value is tied to the mixer's running count, so it should be fine. I should also confirm that the queued count and the bytes accepted use the units I assume: 4 bytes per stereo frame and 2 samples per frame.

For tests, the player tests should pin down that `Kill` takes the voice nearest its end when eight equal-priority voices are busy, and that it starts that voice at position 0 and full volume. A run with `--audio` should produce one WAV and one text file per autopilot seed. The number of `death-sound` lines should fit with the `lives-lost` count.